The file-type registry knows levels, level info and products, but has no entry for HLM save files. Tools that look up types by extension and kind therefore cannot load or write saves. Saves should be a registered type with both reading and writing supported, the same as products.

The registry table lists one row per file type, keyed by extension and kind. Each row holds a version number, a boolean flag, a loader factory and an optional saver factory. The three current rows are all "ahs" types at versions 2, 2 and 1, with the flag false. Level info has no saver. Saves have no row, so nothing that goes through this table can handle them. I am adding a row for extension "kvs" and kind "hlmsave" at version 3, with loader and saver factories built from the save loader and saver classes. That means including the SaveData header next to the level headers. The save row sets the flag to true, unlike the others. I still need to confirm what that flag controls before I rely on it.

I add the row at the end of the table, not in the middle. The fixture test lists the farm's file types "in table order", so the expected list in that test gains "kvshlmsave" after "ahsproduct". The test should pin down that concatenated name and its position. It will probably catch a misspelled extension or kind and any reordering of the table.